A run's Report is meant to be self-contained, so that two reports can live side by side in one process. Today that is not true. The platform layer remembers, for the whole process, which files the walk must not delete (the logs and a redirected standard output) and the console's output grace. A second report therefore sees the first one's protected files and shares its grace. I want each report to carry its own platform-side output state. The walk of a root should spare only the files of the run it belongs to, and nothing should leak between reports.

Right now Report calls platform::write_file, write_console, write_console_utf8, begin_output_grace and protect_output_file with no context. Whatever those functions remember lives in process-wide platform state: the protected output files, whether the console may block, and when the grace began. The header comment claims nothing in Report is process-wide, but that is only true of Report's own members. Underneath it, every report writes into the same platform record. Report also copies settings.silent into its own silent_ flag inside open_logs.

The fix is to give the platform an explicit per-run object. I'll declare an opaque platform::Session with start_session(), plus a unique_ptr alias whose deleter is CloseSession. Report owns one as a member, initialised when the Report is built, so the session lives exactly as long as the report. Every output call then takes a Session&. I considered keeping the globals and adding a reset between runs, but that still forbids two reports existing at the same time, which is the whole point. An opaque struct lets each platform keep whatever it needs: POSIX keeps its blocking and grace state, and the fake test platform keeps nothing and just forwards to its shared system object.

The walk is the other consumer of the protected files. open_root gains an optional const Session* outputs, null by default, and protects nothing when it is null. Report exposes output_session() so that the run can pass the right session when it opens a root. Each call site of open_root still needs a look to decide whether it should pass the report's session. A root opened before open_logs sees only the files protected by then, and the header comment says as much. Since I'm touching the platform header anyway, I'm renaming run_finished to note_run_finished, and its callers must follow.

For silent, I'd rather not keep a copied flag. Report will keep a pointer to the RunSettings given to open_logs, and silent() becomes settings_ && settings_->silent. Before open_logs, it reads false, exactly as the old default silent_ = false did. This does make Report depend on the settings outliving it, or at least outliving its output. I probably need to confirm that the run's settings object stays alive through close_logs and the final flushes. While I'm here, open_logs, open_log and cannot_open return bool instead of 0 and 1. Callers that test the result against an int will need checking, though a plain truth test keeps working.

Behaviour otherwise stays the same. flush_console still writes the logs out before beginning the grace. The console's own file is still protected first in open_logs, now in this session. A log that shares the console's file is still refused unless the run is silent. The fake platform's write_console and begin_output_grace keep their logic and simply ignore the session argument.

Tests should pin down the following. Two reports can coexist without either one's logs being spared by a walk opened with the other's session. A root opened with a null session deletes a file that a report has protected. silent() is false before open_logs and then follows the settings. The existing interruption tests should still show the grace beginning only after the logs are written out.